Several launcher tests read launcher.json right after an action and expect the new settings, such as the language or dossierJeu, to be there. Saving the configuration is probably no longer finished when the action returns, so these checks race the save and can fail at random. The tests should only check the file once the save has finished, so they give the same result on every run.

Today these tests drive the launcher with context.run_until or carry_out, check the in-memory state, then read launcher.json with vmr_tests::read_file and look for the expected content. This covers UnreachableUpdateServerFailsInTheLanguageOfTheMoment, InstallPauseAndResumeThroughTheActions and InstallAdoptsAnInstallationFoundInTheTypedFolder. The check assumes the file is already on disk. Once writing goes through state.config_writer, which probably writes in the background, the file on disk can be missing, stale or half written when the test reads it. The in-memory checks still pass. Only the file assertion races.

Other ways would be to poll the file or sleep before reading it. Polling is slow and still timing-dependent. Sleeping has the same problem. Forcing the writer to be synchronous in tests would stop the tests from covering the real path. Waiting on the writer with wait_until_written, right before each file read, is deterministic and keeps the tests honest. The wait must come after the action that triggers the save. Otherwise it could return before that save is queued. The MoveAction test that reads the "Autre Disque/Velmora" path has the same race and needs the same wait. The tests should keep asserting the file content, including the exact "langue": "en" JSON and the alternate autres-donnees root, once the write is done.